The remote control has three rough edges. A sender killed while it held the lock makes every later sender wait out the full limit. A command that its own sender takes back raises a spurious "Failed reading" box. A remote add or replace whose inputs add nothing (missing files, empty folders) fails silently or disturbs the playlist. Wanted: dead holders on this host are not waited for, and vanished commands give no box. Inputs that add nothing should leave the playlist as it was and be named together in one "Could not add ..." box, with only one such box up at a time.

Today `ReadWholeProperty` returns false both when the property cannot be read and when it no longer exists. So `RemotePropertyCallback` shows a box for a command that its sender deleted on purpose. I'll split the result into read, gone and unreadable, and make gone silent. The burst test relied on the 199 later notifications finding nothing. It should now write non-text values, so each of the 200 is unreadable and the console line reads 199. In `RemoteObtainLock`, a holder on this host that no longer runs should count as free. How the lock string identifies its holder still needs a look before I write that check.

For adding, the player bindings call `playlistPanel->Add` and `Replace` directly, so an input that adds nothing gives no feedback. A replace may also clear the list or stop playback even when none of its inputs add anything. I'll go through the playlist's Append and Replace with a callback that reports whether an element was added. The callback collects the failed locations for the whole buffer, so they land in one box rather than one per input. A `RepeatedMessageBox` keeps to one box and counts the rest. A test should pin down the exact box text, that good inputs still go in, and that a replace of only failing inputs keeps the list.